Loading a list from a text file only rejects directories. A missing path, a named pipe or a device file slips through, and reading a pipe or device can block forever or never end. Anything that is not a plain, existing file should be refused up front with a clear French message.

Right now readIntoList builds a QFileInfo and refuses the path only when isDir() is true. It then moves on to the size check against largestListFile. A nonexistent path reaches the open step and fails there. A FIFO or character device also passes, and its reported size tells me nothing about how much data it will yield. Opening a pipe waits for a writer, and a device like a random source never hits end of file, so the interface can hang.

I keep the existing directory message and add two guards around it. Missing paths get the generic "Impossible d'ouvrir le fichier." through refuse. After the directory test, anything where isFile() is false is refused as not an ordinary file. I use isFile() rather than listing special types one by one, because it covers pipes, devices and sockets at once. isFile() follows symlinks, so a link to a regular file still loads. Each guard returns before any open.

Tests should check four cases. A missing path gets the generic refusal. A directory still gets its own message. A FIFO is refused without blocking. A symlink to a normal file still loads.